Several app files convert between std::string and QString in their own way. Some call QString::fromStdString and toStdString directly, and others keep a small private helper for it. The help viewer is one of the direct callers, with the conversions spread across resource loading, the popup text, the page HTML, the window title and link handling. I want every app file, the help viewer included, to use one shared conversion, so that the encoding rule for text that crosses the Qt boundary is stated once. Users should see no change. Topics, popups, titles and links should behave as they do today.

Today the help viewer converts in both directions inline. loadResource and linkClicked turn a QUrl path, or the full URL string for the xdg-open call, into std::string with toStdString. showTopic and the popup code build QStrings with fromStdString, both from text::fromAnsi output and from the popupText field. The other app files repeat the same pattern, and some define a local q() wrapper. Nothing is broken, but the rule "std::string here means UTF-8" lives in dozens of call sites.

I'm moving every conversion in this file onto the shared toQ/toStd pair that the common header provides, and other files get the same treatment with their local q() dropped. I'm choosing a single project header over a local helper in each file so that any future change to the rule, such as handling invalid bytes, happens in one place. The shared pair probably wraps the same UTF-8 conversions, so the behaviour of this file should not move, but I still need to confirm that in the header. Two cases matter most. The fallback title literal "Nápověda" is a UTF-8 string literal, so it only survives if toQ decodes UTF-8. Page HTML passes through text::fromAnsi first, and that has to stay in front of toQ so the conversion never sees raw ANSI bytes.

None of this changes logic. The `::` stripping, resolveInside and the external-scheme check all stay as they are. A test should load a topic whose title and body contain Czech characters and check that the window title and rendered text round-trip. It should also check that a relative link with non-ASCII characters in its path resolves inside the CHM, and that the empty-title fallback still reads "Nápověda".